The automation driver that runs scripted UI checks can only type into single-line edits, click buttons and work with task-list rows. Dialogs that hold a multi-line text field, a list or combo box to pick from, or several tab pages cannot be driven, so scripts cannot reach or test them. Scripts should be able to fill a multi-line field (writing "\n" for a line break), choose an entry by its text in a list or combo box ("select NAME ITEM"), and switch a tab control to a page by number ("tab NAME INDEX"). The dialog log should also name the new open-URL dialog kind as "open-url" rather than "?".

Right now the "set" command casts whatever FindVisible returns for the name to a QLineEdit. If it is not one, it fails with "no visible line edit". Otherwise it sets the text and emits editingFinished. No other command deals with lists, combo boxes or tab widgets. KindName has no case for the new TDialogKind::OpenUrl, so that kind falls through to "?".

I will keep "set" as the single entry point for text and look the widget up once. A QPlainTextEdit gets its text through setPlainText, after turning every literal backslash-n into a real line break, because a script line cannot hold one. Anything else still goes through the line-edit path, with its failure message and editingFinished unchanged. For "select", the first word is the widget name and the rest is the item text. A QListWidget uses findItems with an exact match and then setCurrentItem, which should fire the same current-item signals a click does. A QComboBox uses findText, and a missing widget or missing item fails with one combined message. "tab" reads the rest as an integer and calls setCurrentIndex. I only do the plain conversion there: text that is not a number comes out as 0, and QTabWidget probably ignores an index that is out of range. I add a case to KindName so the log prints "open-url".

The header already documents a "select ROW" command for task-list rows, and the new "select" branch sits before the row commands in the else-if chain. I need to check how the two forms are told apart, so that row selection still works. The header comments need the new forms of "set", "select" and "tab". A test should cover a multi-line set with "\n" and check the actual line breaks, an exact-match list selection and a combo selection, and a failure when the item is absent. It should also check that a tab switch shows the right page and that an OpenUrl dialog logs as "open-url".